Numeric character references in the C1 range (&#128; to &#159;) are read as Windows-1252 through a private table in the reference decoder. The page decoder probably has its own Windows-1252 mapping, so the two copies can drift apart. The reference decoder should take the Windows-1252 characters from one shared mapping, so that references and decoded page bytes always agree.

Today numericCharacter first turns 0, numbers above 0x10FFFF and surrogate numbers into U+FFFD. For 0x80 to 0x9F it then looks the number up in a 32-entry char16_t table, where 0 marks the five bytes that Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). Those five keep their control character. A second hand-written copy of the same mapping is a maintenance risk, so I want the C1 branch to ask the shared cp1252 mapping for the byte. I would rather do that than keep the table and cross-check it against the other copy.

The key point is the undefined bytes. The shared fromByte has to hand back the control character itself for them, not U+FFFD or a zero. Otherwise &#x81; would silently change meaning, so I need to check what it returns before relying on it. With that settled, the zero test goes away and the branch just returns fromByte(code).unicode(). The cast to unsigned char is safe because the range has already been checked. Numbers outside 0x80 to 0x9F pass through as before. Tests should pin &#128; to U+20AC, &#x9F; to U+0178, &#x81; and &#x9D; to themselves, and &#0; and &#xD800; to U+FFFD.